Under GCC 12, the engine setup coroutines can destroy their arguments twice when a by-value temporary is passed straight into a co_await expression. This can crash or corrupt memory while the ffmpeg install runs. Setup has to build and run correctly with GCC 12.

In this header, `verify_binary` takes its path by value. `ensure_ffmpeg` takes `SetupEndpoints` by value and defaults it to `default_setup_endpoints()`, so a call like `co_await ensure_ffmpeg(app)` creates a temporary right inside the co_await expression. That is the pattern GCC 12 mishandles by destroying the temporary twice. I am changing both parameters to const references. The default argument has to go, because a defaulted reference would still bind to a temporary made inside the awaiting expression.

The caller, `run_setup_flow`, changes the same way and loses its default. `setup_command` will build a named `SetupEndpoints` first and then await. The fetch and download helpers switch to reference parameters, and the awaited calls inside the implementation switch to named values. Other callers of `ensure_ffmpeg` or `run_setup_flow` that relied on the defaults probably exist and still need a look. A test should build with GCC 12 and run a full setup path, checking that endpoint strings and paths stay intact across suspension.